The almanac can only answer about the one date it holds. To learn anything about another day, a caller has to move the held date, which disturbs every answer the page is showing. We need a way to get every fact about an arbitrary day without touching the held date. Those answers must agree exactly with what the held-date queries would say for that day, including days clamped into years 1..9999.

Right now TAlmanac holds one date. Its per-year tables (solar terms, lunar months, holidays) are built by the private members BuildSolarTerms, BuildLunarMonths and BuildHolidays, all for FYear. UpdateYear rebuilds them when the held date changes year. Because the builders read FYear and write straight into members, the only way to get tables for another year is to move the held date. I want a query that takes any day, brings it into years 1..9999, and returns a TDayFacts bundle. It must leave FDate and every held-date answer unchanged. The builders can't stay methods tied to FYear. The holiday builder becomes a free function, HolidaysOfYear(rules, year), that returns the days; the other tables probably get the same treatment in their topic files. A private UseYear(year) then builds the tables for whichever year is asked, unless they are the cached ones. The shared lookups (MonthIndexOf, LunarDayOf, RokuyoOf) are split out so that both paths read the same code. The name tables, era and eto formatting also move into free helpers for the same reason.

The danger is the two paths drifting apart. Another risk is FactsOf switching the cache year and the held-date queries then using the wrong year's tables. That would happen if UpdateYear only compares against the held year. So the test interleaves FactsOf from a date in 1950 with a second almanac stepping day by day. It compares every field across year turns, leap lunar months, the start of the first era, day 0, and the first and last supported days. A second test checks that clamping works and that the held answers are unchanged after asking about other years.